The intervals page builds its list frame from bare coordinate literals inside IntervalsFrame, with no word on what each rectangle is. The other pages and dialogs are being tidied so their layout numbers carry names and a short comment. This page should match, so its layout reads and changes in one place.

Today IntervalsFrame returns a ListFrame whose first two members are unnamed rectangles, Corners(196, 52, 416, 226) and Corners(198, 54, 414, 72). Read alone, nothing says that these are the list's box and its heading strip, beside the figures, or why the list starts at 196 rather than at the page's left edge. The figures above already have named constants such as kLineWidth, kFirstLine and kSmallestPixelSize, so I will give the two rectangles names and a comment next to them, the same way the other pages name their list box and heading strip.

I will make them const rather than constexpr, because I am not sure Corners can run at compile time. This is the same choice the other pages make for their Corners-built rectangles.

The coordinates, the column headings ("Lower 95%" and "Upper 95%") and the last {0, 1} member stay as they are, so the page's layout does not change. Any existing layout test should pass unchanged. At most, a test should pin the list's geometry at those corners.